A designed window is supposed to show every text in the font its design gives, set through its `DesignFonts`. Today nothing catches a control that slips past that: a button, label, frame title, tab or text box that was never entered shows its text in the desktop's font, and no check reports it. Only the chart's grid, which uses its chart's font, and the help page, which uses the desktop's font as a browser does, are meant to be outside. We want a check that lists each visible control showing text in a font the design did not give it, named with its text, so tests can fail on it.

The file already has checks that walk a designed window and return a list of problems: `captionsNotAtDesignSize`, `needlesslySmallTexts`, `unreadableTexts`. Each tells a test what is wrong and stays empty when nothing is. None of them asks whether a text-bearing control gets its font from the design at all. A control that was never entered in `DesignFonts` quietly takes the desktop's font, which a platform theme can change at any time. So I am adding one more check of the same shape, `controlsOutsideDesignFonts`, declared in the header beside the others.

"Shows a text" needs a narrow definition, or every container would turn up. I plan a small helper that returns what a control shows: a button's text, a label's text, a group box's title, a tab bar's first tab text. A line edit returns its text, or a placeholder when it is empty, because an empty text box still shows its font the moment someone types. Plain and rich text edits always get that placeholder. Anything else returns nothing and is skipped. I also skip windows of their own, controls not visible to the window, and controls that are entered directly, which I find out through `designFontOf`.

Some controls are covered without being entered themselves. A tab widget or a scroll area entered in the design holds inner parts, such as its tab bar or its viewport contents, and those take its font, so I walk up the parents toward the window and accept an entered ancestor of either kind. A check that only looked at each control itself would report those inner parts falsely. The chart's `GridView` and the help page's `QTextBrowser` are the named exceptions, covered wherever they sit in the parent chain. The design header's comment should say this too, so the exceptions are stated where the font rules live. If the window has no `DesignFonts`, nothing counts as entered, and every text-bearing control not inside a grid or a browser is reported.

Alongside this, `setCaption` should warn when a control has no entry instead of silently skipping the fit. The text is still set. Tests should pin down three things: a fully designed window gives an empty list; an unentered label or empty line edit is reported by name with its text, or the text-box placeholder; the tabs of an entered tab widget and text inside the grid or the help browser are not reported.